Choosing a source PDF on the split page runs the page-count tool twice on the same file: once to test whether the file is protected, then again to count its pages. That doubles the wait for every file picked. The protection verdict and the page count should both come from a single query per file, with the label and path shown as before.

Today the split test expects two identical "--show-npages" runs on the source, which pins down a test-then-count sequence. One answer from that query already tells me both things: a number means the file is readable with that many pages, while an invalid-password message means it is locked or protected. So I want to classify the single answer instead of asking again. The same classification probably belongs with the merge page's additions, which other tests now expect to check files one query each and concurrently. It seems better to share one check than to leave the split page with its own two-step path.

The split test should pin down exactly one logged run, the page-count query with the source path. It should also check that the label still reads "Pages(7)" and that the path field holds the source. I am renaming the test to match. The protected-source and unstartable-tool tests must keep passing, since those outcomes now come from classifying the one answer. Line endings such as "\r\n" in the answer need care.